Tests that assert a control is disabled pass review even when no app ever disables that control. A test can expect "Clear completed" to be disabled when the app only hides it, so a wrong expectation slips through. The model should be able to say whether the apps can ever disable the element a disabled-assertion points to.

Right now readElements copies each element's roles, names, texts and testId into the model, but it ignores a "disabled" entry. So the model has no way to tell a button that is sometimes disabled from one that is only hidden. `resolves` only answers whether a reference matches some element. It cannot say whether that element can ever be in the disabled state. I'll record a `disables` flag when the element JSON contains "disabled". Then I'll add `canBeDisabled`, which gathers the names of disabling elements present on the given day with the reference's role and passes them to anyText along with ownData. That reuses the same matching rule, so exact, regex and glob names behave as they do in `resolves`.

On the scanner side, role references need to mark whether their statement calls toBeDisabled. A toBeEnabled assertion must not count. The header's Reference gains that flag. A test should pin down three things. A hidden-only button asserted disabled is false. A button declared "disabled" is true. toBeEnabled does not set the flag.